The colour properties of the sidebar and of the other custom controls (flat panel, flat speed button, the DB grid and its column, title and footer settings) accept and store only a plain QColor. Callers that work with the project's platform colour values have to flatten them to a QColor before assigning, so whatever a platform colour carries beyond a QColor is lost. These setters should accept platform colours directly and keep them as given, while the getters go on returning a QColor.

Right now TSideBar keeps color_, groupFontColor_ and itemFontColor_ as QColor members, and setColor, setGroupFontColor and setItemFontColor take a const QColor&. Any richer colour value a caller has gets reduced to a QColor at the call site. The grid, flat panel and flat speed button follow the same pattern, including the Derived<QColor> members in the column and footer settings. Converting at each call site is the alternative the code already suggests. It is easy, but it drops whatever the platform type carries, probably information the project wants to resolve later. So I will change the parameter and member types to platform::colors::Color and include platform/colors.h in place of <QColor>.

I keep the getters' signatures. color(), groupFontColor() and itemFontColor() still return QColor from the stored Color. That only compiles if Color converts implicitly to QColor, which I still need to confirm in platform/colors.h. setColor compares color != color_, so Color also needs inequality against itself. setAndRelayout has to accept a Color member and value. In the grid, Derived<Color>::value is handed a fallback lambda that returns a QColor such as grid_.fixedColor(), so QColor must convert back to Color, or Derived must cope with that. Existing callers that pass QColor or Qt::GlobalColor need an implicit conversion into Color, or they will need edits. I will check the callers.

A test should set a colour twice and check that the second, equal assignment does not trigger a relayout or columnsChanged. It should also check that the getter returns a QColor equal to what was set, and that a grid title colour falls back to the fixed colour until it is assigned.